The benchmark for the solar routines times SUNLNG and SUNTIM only as they stand now. It uses one fixed date, with the hour or longitude stepped a little each time. Now that SUNLNG reduces its angles in degrees, there is a longitude-only SUNLON, and SUNTIM predicts its spans, I want the benchmark to show the gain against the literal evaluation and the literal 69-evaluation scan, measured in the same run. It should also cover SUNLON on its own and report how many evaluations SUNTIM needs per answer. The inputs should be spread over 1900–2100 so the timings are not tied to one date.

Right now the benchmark has two functions. sunlng steps the hour by 0.37 at 1978-06-10 20 min and wraps it past 2400. suntim steps the longitude by 7.3 degrees in 1978 with zone 9. Both call only the public SUNLNG and SUNTIM. They are registered for the 1950 equinox, the 2000 equinox and the equinox of date, though suntim has no 2000 case. A run therefore says how fast the current code is, but gives no baseline in that run to compare it with. It also never touches SUNLON, which the file modes now call in place of SUNLNG.

The baselines exist in the detail namespace of tables.hpp. SUNLIT evaluates the formulas literally, and SUNSRC is the literal scan. For SUNLNG, both the fast and the literal routine share one signature, so I pass a function pointer into a single sunlng body. BENCHMARK_CAPTURE then registers literal and fast variants side by side for each equinox, which keeps the loop identical and the comparison fair.

SUNLON gets its own small function, since its signature is shorter.

For SUNTIM, the literal side is SUNSRC with a SUNFN lambda that calls SUNLIT and returns lon. This is slower than a lambda calling SUNLNG, but it is the honest "before" that the task asks for. The fast side is the public SUNTIM. SUNTIM now takes iyadd as an output, so both sides pass an int32 for it. I am also adding the missing eq2000 case for both.

The "evals" counter needs care. I can't count inside SUNTIM. Instead I run SUNFST once over all the questions before the timed loop, with a SUNFN that bumps a counter and calls SUNLON, which is what SUNTIM probably uses internally. I divide the total by the number of questions and store the result in state.counters.

The counter therefore measures SUNFST directly, not SUNTIM. That differs from SUNTIM's own path only where it hands off to SUNSRC: years outside 1 to 9999 or zones beyond a day, neither of which occurs here. The header note expects about 7. If the mean is far above that, the prediction is missing often.

For inputs, I fill fixed tables of 1024 entries from an LCG with fixed seeds, so every run sees the same sequence. Instants have years 1900 to 2100, months 1–12, days 1–28 (so every date is valid), whole hours and whole minutes. Questions have years 1900 to 2100 and longitudes in 0.0001-degree steps below 360. Indexing with i & 1023 avoids a modulo, and static locals build each table once. Passing year both as int32 and as double matches SUNTIM's signature.

The sanity checks to make when running are these. The literal SUNLNG variants should be clearly slower than the fast ones. SUNLON should be faster than fast SUNLNG, most of all for eq2000 and eqdate, because it skips the reduction of the rectangular coordinates. The evals counter should sit near 7 for every equinox. Equality of results is not this file's job; the tests should cover that SUNLON matches SUNLNG bit for bit and that SUNFST matches SUNSRC.